The select-all benchmark reports the program's peak RSS, but that peak is almost always set at startup, while the list file is being read. It says nothing about what select all itself costs in memory, and a regression there stays hidden under the start-up high-water mark. I want the benchmark to also report the peak reached from the rest before the click onward, covering the select all and the arrival. I also want the list file's size reported, and both peaks expressed relative to it, so that runs with different message counts can be compared.

Today the benchmark samples `rssMb()` before the click and after the settle, and takes `peakMb()` from VmHWM in /proc/pid/status. VmHWM is a high-water mark for the whole life of the process. In this program the largest allocation happens early, when it reads the ModemList file and builds the window. So `peak_rss_MB` mostly measures the start. Any growth caused by select all, or by the arrival and read mark in the afterArrival variant, only shows up if it goes past that start-up peak.

Linux can reset VmHWM to the current RSS: writing "5" to /proc/pid/clear_refs does exactly that. I'll add a `resetPeak()` to the Program helper that opens clear_refs write-only and writes the single byte, returning true only if the open succeeded and exactly one byte was written. I'll call it right after `rssBefore` is sampled and before the window is focused. Every later `peakMb()` reading then belongs to the interaction. That is cheaper and more exact than polling `rssMb()` during the stall loop, which could miss short spikes between samples.

The reset can fail on older kernels or when permissions forbid it. If it does, I must not report the lifetime peak under the new name as though it were the select-all peak. In that case I set `peakOfSelectAll` to -1 and report -1 for both select-all counters. The comment will say that -1 means the kernel did not reset the mark. Across iterations I keep the maximum, the same way `after`, `peak` and the stall do, but a failed reset in the last iteration forces -1. The existing `peak_rss_MB` stays as it is, taken from VmHWM at the end of each iteration. Once the reset is in place, though, that reading is also bounded from the rest onward, which is worth keeping in mind when reading it.

For normalising, I'll record `list_MB` from `QFileInfo(listPath).size()` once the list is written. Then I report `peak_per_list` and `select_all_peak_per_list`, dividing by `std::max(listMb, 1.0)` so that a tiny list doesn't produce an inflated ratio. Both the whole-program peak and the select-all peak include the window and the pages, not only the list data, and a short comment should say so. None of the `atMost` goals change. They still compare memory 30 s after against before.

To check the result, compare `select_all_peak_MB` with `rss_before_MB`. It should be at least as large whenever the reset succeeds. On a kernel that supports clear_refs it should come out below `peak_rss_MB` from a run without the reset, since the start-up peak is gone. On a kernel without support it should read -1, not a number that looks plausible.